Save As into a folder that already holds a different file with the measurement file's name is not dependable once the user answers Yes to "Replace it?". If the save then fails (the file turned read-only, a pipe sits where the picture goes, the disk fills), or the program is killed partway, the user's own file can be lost. This is worse when that name is a link to a file in another folder. Hidden leftovers can also stay behind. What is wanted:

- A failed save says so and gives back the user's bytes, with a link still a link.
- A killed save is finished or undone, and the user is told, the next time either project is opened.
- A project file named in capitals counts as a project file.

Today the road tests of this fixture cover Save As into a fresh folder and a second project that shares a folder. `WindowSaveAs`, `Listing`, `Bytes` and `road::HiddenBelow` give me what I need to look at the disk. `HiddenBelow` now lives in the shared road steps instead of a local copy in the measured-energy tests. What the tests do not pin down is the narrow window after the user has said Yes to `IDS_REPLACE_MEASUREMENT_FILE`. From that point the save owns the user's file. Any failure after it, or a kill, must leave the user's bytes where they were, or else leave the save complete.

The failure case has to be driven at the right moment. The conditions that bite are ones the save could not see when it asked. So I inject them from inside the prompt responder, just as the Replace question is answered.

The faults I inject there:
- I chmod the target read-only.
- I mkfifo at the picture's place.
- I install a `CAtomicFile` test hook that returns ENOSPC on the Write of either the measurement file or the picture.

At that same moment I record a listing of both folders, filtering out dot-names, because the save's own temporary files of the moment are not the user's. After the save, I expect:
- the stop icon on the last message;
- the document still on the old path;
- the user's bytes at the name, or behind the link, with the link still a symlink;
- both folders equal to the listing taken at the fault;
- nothing hidden below the target, the link's folder or the sample root.

The link cases matter most. A save that renames over the link, or writes a temporary file beside the link and not beside the real file, would break the link or strand the user's data.

For kills I use the same hook the other way round. At each file's first Write and at every Rename, I snapshot the sample root, minus its own DAQ folder, into a numbered copy. I note whether the project file's rename had already happened, and whether the save's journal and the note beside the sample existed. To make the copies self-contained, T and the link's folder live inside the sample root, and the link is relative. A relative link in a copied tree then leads into that copy.

The rename of the project file is the commit point. Each snapshot is opened as a user would open it, first the sample and then T/copy.orv, using a new helper that answers OK to everything and collects the message boxes.
- Before the commit point, the save is taken back: the old project and the user's bytes return.
- After it, the save is finished.

The first open that finds the journal says which, naming the project path. The sample speaks only when its note was on disk. The count checks make sure the hook really fired at the measurement, picture and project writes, at the journal's first write, and after the commit.

One edge case I must cover is a snapshot taken just before the project rename, with the note beside the sample removed, so that opening the sample finds nothing. A later Save As into T must notice the journal, undo it, say so, and only then ask about the user's file, which is back by then. Otherwise it would ask about the half-written measurement file.

Finally, shared-folder detection probably compares extensions case-sensitively. A project saved as TWIN.ORV in the sample's folder must still make Copy into Measured Data refuse with `IDS_PUSH_SHARED` naming it, and leave the measurement file's bytes untouched. I pin that with a third test.